The download proxy code calls raw POSIX and C functions itself: it parses IPv4 addresses for CIDR entries in the no-proxy list with inet_pton, and reads proxy environment variables with std::getenv. The rest of the project reaches the OS through its own platform and process layers. Proxy selection should use those shared layers too, so it parses addresses and reads the environment the same way as everywhere else, with no change in which proxy gets picked.

Today `matches_entry` uses a local `ipv4` helper. The helper copies the text into a std::string, calls `inet_pton` and returns the address in host order through `ntohl`. Then it compares network and host under the prefix length read with `from_chars`. `os_env` calls `std::getenv` and wraps the pointer. I want to delete the local helper and use `platform::parse_ipv4` instead. That also drops the `arpa/inet.h` include from this file. For the environment I want to read through `Process::os(...)` and its `var` accessor; the curl common code is also moving to read the test CA file through `Process::os(...)`, with `non_empty_var`. Before I rely on `parse_ipv4`, I need to check that it returns the address in host byte order, as `ntohl` did. If it does not, the prefix masking goes wrong without any error.

For the environment, I use `var` here, not `non_empty_var`. `os_env` has always returned a set-but-empty variable as an empty string. The lookup logic, such as `first_set`, probably depends on that, so I keep it as it is. Tests should pin CIDR matching: an address inside and outside a `/8`, a hostname that is not an IP, and a bad prefix. They should also check that an empty variable still comes back as an empty string, not as unset.